The lazy folder index in AnalyzeFolder relies on std::optional. That is the only reason the file includes that header, and it can probably trigger spurious uninitialized-value warnings on some compilers. It should be simpler, with the same behavior: a folder is registered only when it actually yields files.

Right now AnalyzeFolder walks the queue. For each queued folder it holds a std::optional folder index that starts empty. The ListFiles callback fills it with table.addFolder(current.path) on the first file it sees, then passes the index to table.addFile for every file. The optional only tracks whether the folder has been added yet. A bool next to a plain std::uint32_t does the same job, and that lets me drop the <optional> include. It also removes the dereference, which compilers sometimes cannot prove is guarded.

I'll keep the lazy behavior exactly as it is. An empty folder must still never reach addFolder. Its index stays at the placeholder 0, and nothing reads that value because addFile only runs inside the callback after the flag is set. Setting the flag on every call costs nothing. A test should check three things: a folder with no files adds no table entry, every file in a folder gets the index addFolder returned, and consecutive folders get distinct indices.